Building the tests with the usual warnings enabled produces "ambiguous else" complaints wherever a test assertion is the only body of an unbraced `if`. The test suite should compile cleanly without those warnings, while every check keeps exactly its present meaning.

In MalformedFilesAreRefusedWhole, the catch block checks the error number only when `c.fehler >= 0`, through a bare `if` followed by `EXPECT_EQ`. In FilesOfTheOriginalWithQuotesInTextsReadExact, a `for` over the title, material and rule calls `ASSERT_TRUE` on the text under a bare `if (wert)`. GoogleTest's assertion macros expand to their own if/else construct. When such a macro sits unbraced under another `if`, GCC and Clang warn about an ambiguous else. The code behaves correctly, but the noise hides real warnings and would break a build that treats warnings as errors.

I could silence the warning for the test targets instead, but that would also hide it where it matters. Bracing the `if` bodies is local and changes no logic, so I am doing that here and at the same pattern across the other test files. The loops themselves can stay unbraced. No new test is needed: the suite should build warning-free and give the same results.